Rotation by arbitrary angles has two untested edges where our output can drift from the reference behaviour. The first is a new pixel whose source position lands exactly on the edge of the source, for example a one-row picture turned by 60°. It should take the background colour and a mask of 255 whether or not quality is on, and 150°, 240° and 330° should agree with it. The second is a quality blend that comes out exactly halfway between two values. It must round the same way the reference does. Both should be fixed and pinned down.

RotateDocument maps each new pixel back to a source position. With quality on it blends bilinearly; without quality it takes the truncated position. Positions that fall outside the source get the background slot and mask 255, and the existing 45° test already checks corners and extrapolation. Nothing yet covers a position that lands exactly on the far edge of the source, or a blend whose exact value is k + 0.5. Those are the two places where a small arithmetic difference changes a whole byte.

Take a 3 × 1 picture with greys 10, 20 and 30, mask 0, turned by 60°. The result is 2 × 3. New pixel (0, 2) reads sy = 2 cos 60°, which is 1. That is past the single source row, so it should be background and mask 255, not an extrapolated copy of the last row. The angles 150°, 240° and 330° first turn the picture by a multiple of 90°. After that turn they leave the same 3 × 1 picture, starting from a 3 × 1 or 1 × 3 one in reversed or same order. So all four angles should produce identical bytes.

Both settings need pinning. With quality the blue rows are 10, 19 / 14, 25 / background, 30. Without quality they are 10, 10 / 10, 20 / background, 30. The background is TColorSlot{1, 2, 3}, so the corner must read blue 3, green 2, red 1, and it is the only masked pixel. I will build each case's source from a small table, ordering the greys by whether the picture is 3 wide or 3 tall, and check every pixel and mask byte with messages that name the angle and the quality flag.

The second case is ties. A 1 × 3 picture (0, 1, 0) at 30° has new pixel (0, 1) reading fx = −fy. Its exact value is 1 − fy − fy², which is 1.25 − cos² 30°, exactly 0.5. A 2 × 2 picture (3, 3 / 3, 0) at 45° has new pixel (0, 0) reading 3 − 3 fx fy = 4.5. Which way each one rounds depends on how the positions and the blend are computed. The shear test already shows that a double blend can round 2.99999999999999978 up to 3, where the extended blend gives 2. I expect rotation needs the same extended arithmetic for positions and blends. The rotate code still needs a look to confirm where it computes in double today.

I will pin the outcomes as whole pictures read row by row. The 30° case should give 1, 0, 0, 0, 0, 3, with blue 3 being the background, and the 45° case should give 5, 3, 3, 2. The first tie goes down to 0 and the second goes up to 5. That is the point: a rounding rule alone cannot get both, only the precision of the intermediate values can. I will pass no mask here, since these cases only need the image, and I will check the pixel count before comparing so a size change fails clearly.

If rotation turns out to blend in double, the fix belongs in the rotation's position and blend code, kept in line with the way shear now does it. Nothing in the public settings changes. The new tests need std::array and std::vector added to this file's includes.